The hero cannot move cleanly between slopes and the ground. When he walks from flat ground onto a slope, the slope's bottom edge lies exactly on the ground line; his feet sink a pixel every tick, so the slope lets him fall through as he steps on. He also gets stopped when walking over a bridge, meaning walked-on ground one tile thick, because its ceiling strip fills the tile under his feet. Walking onto a slope from ground or a ledge at its foot, and crossing one-tile bridges, should work, while the drawn 45-degree surfaces and thicker ceilings stay as they are.

Today `findSlopes` turns a run of n diagonal cells into one platform n tiles square. Its bottom sits on the row line under the lowest cell and it starts at the first slope column. `findFlats` emits the ground and ledge runs, and `buildDocument` writes all slopes first and then all flats. The game carries the hero on the first platform in the list that holds him. A slope whose foot lies on its own bottom edge therefore has nothing under the hero at the moment he steps on. His feet sink a pixel each tick, so he drops out of the slope's box before it catches him.

My fix is to grow the square by one tile past the foot, along the same diagonal, whenever ground or a ledge continues at the foot. The slope then reaches below the ground there and keeps hold of him. For a rising slope the foot cell is at (r+1, c-1), so the square gains a tile of width and height and moves down a row and left a column. For a falling slope the foot is at (r+n, c+n); the square grows and moves down a row, but its left column stays. Because width and height grow together, the surface stays at 45 degrees and lies exactly where the grid draws it. I want a test that computes the pixel surface from column, row and height and checks it against the drawn diagonal's endpoints.

Growing the slope alone is not enough. Its extra tile now overlaps the flat at the foot, and since slopes come first the hero would be pulled up the slope's invisible continuation before reaching it. So I record the foot cells in `findSlopes` and pass them into `findFlats`, which sets a new `atSlopeFoot` on any run containing one. `buildDocument` then writes those marked flats first, the slopes next, and the remaining flats last. The marked flat holds him until he is past the foot. Keeping the other flats after the slopes means he still runs off a slope's top onto the ground above it. This ordering rule belongs in a comment on `Terrain`, because it is not obvious from the code that emits the platforms.

There are edge cases. A pit at the foot must leave the slope at its old size, with no flat marked; otherwise the slope would reach into empty space. A ledge at the foot counts the same as ground. Only ground with open space above counts as a walked surface, so I will add a small `isFlatSurface` covering ground surfaces and ledges. I expect each slope to mark at most one flat. The test table should cover rising and falling slopes, ground, pit and ledge at the foot, and check style, width, height equal to width, row, column and the number of marked flats.

The strip problem is separate but shows up on the same walk. The undersides of one-tile-thick ground that is walked on, a bridge, should get no strip, since that strip fills the tile the hero's box reaches into. Ground two tiles thick keeps its strip, and that strip fills the lower tile, whose top is not walked on. The existing one-tile-wide ceiling test uses a single `#` in row 0 with nothing above it. That cell now counts as a bridge, so I will make the column two tiles thick to keep testing the bounce width.

For the strips, tests should pin down that a bridge over a drop gives no strips at all. Adding a second row of ground should give exactly one strip, whose bottom row line is 3, under the lower tile. The strip-finding code itself still needs a look to add the walked-on check cleanly.